The verdict test case "more columns: the last that is a length" does not test what its name claims. Each line has only one length-shaped column, so picking the first and picking the last give the same result. The case should fail if the parser picks the wrong length column.

Today, every line of this case looks like "1.\tOne\tBand\t4:00\tbuy". The 4:00 is the only field that looks like a length. A parser that takes the first length-like column passes just as well as one that takes the last. So the case only checks that extra title, band and "buy" columns are tolerated, and the "last that is a length" rule goes untested.

I want a decoy. I'll put 3:00 right after the track number on every line, before the title, and keep 4:00 as the later length column. Three 3:00 decoys add up to nine minutes, which the name of the nine_minutes argument suggests may fit the disc. That probably makes a wrong first-column pick look plausible, so it is a good trap. I still need to check how the verdict compares lengths against nine_minutes, and whether "3 of 3" stays correct only when 4:00 is chosen. If the parser does not yet prefer the last length column, it needs to change with this test. The expected verdict string stays "3 of 3", and I'll split the long literal across lines.